The main window still has empty hooks where network time, the contacts book and the about window should be. Today the synchronisation button does nothing, and no network time run or drift correction happens at startup. The "Info" button opens nothing. Links open through a generic desktop call rather than the platform's own browser and mail launcher. The window should run time synchronisation when it is given a network and a worker clock. A user who presses the button and gets no clock change should be told why. Info should open the about window, and tests must be able to inject fakes for all of this.

In the header, MainWindowOptions carries the fakes the window works with: the range dialog, the persist flag, the alarm timing and the startup entries. It has nothing for the network, for a clock a worker thread can hold, or for the contacts services. The constructor ends at a "Hook" comment where the network time run should start, and "Info" has a similar hook comment. OpenUrl falls back to QDesktopServices. Filling these in needs new options and new members. I add a ContactsHostServices member, a shared UdpTransport and a shared const SystemClock for the worker. The worker clock is shared because the time run's worker thread keeps its own share of it.

I make the TimeSyncController optional, a unique_ptr that is built only when both udp and workerClock are set. Pictures of the window and most tests pass neither, so they get no network time at all, and TimeSync() returns null. PollTimeSync therefore has to return early without a controller. The unique_ptr sits before m_clockBar, which keeps the bar destroyed first, as its comment requires. The contacts host is a QObject child created in CreateButtonRow, so it exists before OpenUrl can run. OpenUrl still honours an injected openUrl. Otherwise it sends mailto links to OpenMail and all other links to OpenInBrowser, through the host's launcher. CreateAutoRunner becomes CreateConfiguration, because the configuration dialog now also opens things such as calibration, not just the autostart switch.

The user-facing message matters only for runs the user started. When an outcome is byUser, found and has a failed change, a warning box explains why. Runs that start on their own stay silent. A test should script a fake UDP server that answers a few seconds ahead and check that the button run applies the change. It should also check that the button refuses while a calibration is stored, with the expected message box.